When a program carries its icon group in several languages, the icon reader always takes whichever language comes first in the resources, so the picture a user sees can be the one meant for another locale. It should take the group in the user's language, or failing that another regional form of the same language (de_AT when only de_DE exists), then the language-neutral one, then the first. The user's locale name, such as "de_AT.UTF-8", needs to be turned into a Windows language for this. "C", "POSIX", empty and unknown locales count as no language.

Today Resource walks type, name, then language, and at the language level it sets any to true and takes the first entry found. The language a resource was built for never affects the choice, so a multilingual executable always yields its first-listed variant. The RT_ICON images are looked up through the same path, so they also come out in the first language, even when that does not match the group directory that was read.

I want to rank the language entries and not simply look for an exact match, because the fallbacks matter as much as the match. LanguageFit gives 4 to the wanted id and 3 to the same primary language, but only when the wanted primary is not zero. It gives 2 to a neutral entry (primary language 0) and 1 to anything else. Named entries get 0, because languages are ids. max_element returns the first of the equal best, so "else the first" comes out naturally. With no wanted language, the neutral one wins over the others. ProgramReader takes the language in its constructor. Once the group is chosen, I set language_ to the group's chosen language so that its images follow it. ReadProgramIcon gains an overload that takes an optional language. That makes the plain function pointer passed to Picture in ReadProgram ambiguous, so it needs a static_cast to pick the two-argument form.

The test program generator also has to change. Group gets a language field with a default of 0x409, so existing tests keep their layout. Consecutive groups with the same name and id become one name slot that holds several language entries. The directory sizes have to count these slots (nS) rather than the groups, and each icon gets its own group's language.

The tests should build one program with red 0x409, green 0x407 and blue neutral, and a second without the neutral group, then check the pixel colour for each wanted language. Exact 0x0407 and the de_AT form 0x0C07 should both give green, and 0x0409 red. French and nullopt should give blue, and without a neutral group French falls to the first (red) while de_CH finds green. For the locale names, the tests should check that the region picks the sublanguage (de_AT, pt_BR against pt_PT, zh_TW) and that the ".UTF-8" encoding and "@euro" modifier are dropped. A bare "fr" should map to 0x040C, while "C", "POSIX", "" and an unknown "xx_YY" should give nullopt.